A program that sets the mouse pointer every pass of its loop, such as a dialog waiting for a click, sends a request to the display server on every pass, even when the shape has not changed. Thousands of passes mean thousands of pointless requests. The display should hear about the pointer only when its shape or visibility actually changes. After a reset, the first request must still go through.

Today mouse_show and mouse_hide pass straight through to backend().pointer_shape and backend().pointer_hide, so a loop that states the shape each pass costs one backend request per pass. The backend keeps what it was last asked for until the next request, and it restores that state itself after anything of its own that changed it. So I can remember the last request in the frames layer and drop any repeat: the same shape while shown, or a hide while already hidden. A hide keeps the remembered shape, but showing that same shape after a hide still has to go out. Before anything has been asked, and after frames_reset, the remembered state must be unknown, because nothing is known about what the display is showing. Deduplicating inside each backend would also work, but it would repeat the same logic in every backend.

For the headless backend I count the shapes and hides it receives in shape_requests. The test walks through runs of repeated requests, including repeats of text, hidden, and default again, and checks that the count equals the number of actual changes. It also checks the hidden flag and the shape after each run, and that one request goes out after headless::reset.